Time Attack records reached after typing the map's unlock code still go into the highscore tables, as if earned honestly. Any game in a run where the code was typed should stay out of them. The restart handler's comment is also stale: a screen-mode change no longer always restarts the program.

`Program` holds program-wide state that lasts the whole run, such as `CRC_CHECKSUM` and `price_next_wave`. Nothing there records that the unlock code was typed on the map. Typing it only raises the player level, so a later Time Attack win is stored like any other. The flag belongs in `Program`, not with the per-game developer-key state: the code is typed once on the map and should mark every game of the run. I add an int defaulting to 0 and set it where the map handles the code. A developer-game check can then combine it with the developer keys, and the end of a won game can skip the table. Tests should pin down three things: a honest win is stored, a game with the flag set is not, and typing the code on the map sets the flag.

The comment on `restart()` says it restarts the program whenever the screen mode changes. That is no longer true. The options now switch the mode in place, and `restart_true` matters only when the window cannot switch that way. `restart()` also now replaces the running process with a fresh start using the same command line, instead of launching a child program. The comment should say both, so nobody expects a restart on every mode change.